The text for a pet's condition (−10 to 10) and the table of title flags in title.ini sit in modules that are about other things. CONDITIONsNOTATION lives with the condition-changing logic, and the title-key table lives with the ini-file code. The status, pet and friends windows only want to show a condition, and other code only wants to know which section and key each title flag uses. To get these, each one has to depend on unrelated modules. Both should be available next to the game state they describe. The texts, the order of the flags and the out-of-range handling must stay exactly as they are.

Today CONDITIONsNOTATION is defined in the module that also holds CHANGEsCONDITION and the plusTYPE functions, and its header declares it. It maps −10 through 10 onto a fixed 21-entry table by indexing at condition + 10. Anything below −10 or above 10 returns "?? もはやエラー". The TitleKey struct and the kTitleKeys array, one section/key pair per title flag in title.ini order, are declared beside GetRoyalTitle and WriteRoyalTitle and defined in the ini module. Neither piece depends on the module it sits in. Both are plain data or presentation of GameState fields, so a window that only displays a condition has to pull in the condition-changing code.

I could leave them where they are and have the windows include those headers. That keeps the coupling, though, and it grows with every new consumer. Copying the table into the window code would risk the two copies drifting apart. The module that already holds kTypeKey and kTypeLabel is the natural home: the personality labels live there for the same reason. So I am moving both definitions next to those arrays, with the declarations after kTypeLabel in the GameState header. The function body, the bounds check and the table contents move over unchanged. The title array keeps its 26 entries in the same order, including the odd casing of "noJUNKY", because each entry's position matches its title flag's order.

Other code has to follow. GetRoyalTitle and WriteRoyalTitle probably still index kTitleKeys, so the ini module needs the GameState header if it does not already include it. CHANGEsCONDITION may call CONDITIONsNOTATION too. Any caller that found these through the old headers needs a look. The GameState header now mentions std::string, so I need to confirm that <string> is reachable there. Dropping the old declarations also means the linker will catch a missed definition rather than a duplicate.

A test should check CONDITIONsNOTATION at −10, 0 and 10 against "↓10 死神と雑談中", "→ ふつう" and "10↑ 青春を満喫中". It should check that −11 and 11 give the error text. It should also check that kTitleKeys starts with TYPE/OTAKU and ends with SYORI/NODATA, so any reordering gets caught.